The display state (`show`) is a public field on `Game`, so the replay code, the replay window and the tests all reach into the game's drawing state directly. It should belong to the game's painter, and every caller should reach it through the game. Nothing about how replays run or check may change.

In `Replay`, two places touch `m_game.show` directly. `BeforeTick` compares `p.TargetProg` with `ShownTarget` to tell whether a target change is still under way. `ChooseDelay` does a trial run, then puts back the saved play, show and host state. Once the show state lives behind `m_game.painter().show()`, both places must go through that accessor. In `ChooseDelay` the accessor has to hand back a reference that can be assigned to. If it returns a copy, the restore quietly stops working and a trial run leaves marks on what is drawn. `saved.show` still comes from the copied `Game`, so that side probably stays as it is, though I need to check that copying `Game` also copies the painter's show state.

Other callers move the same way: the `ReplayWindow` caption and selection-hint fields, and the test reading `ScoreLabel`. A test should confirm that the replay still finishes on the file's score. It should also confirm that the score label read through the painter matches after `ChooseDelay` has run its trials.